The panel shows each channel's filter type, frequency and Q only as knob and button positions. An operator cannot see the combined frequency response that four channels produce. Before loading a saved configuration file, the operator also cannot tell what loading it would change.

We want a response window. F2 or the system menu opens it, it follows every edit live, and it reopens where it was left. We also want a system-menu entry that compares a chosen file with the current settings without applying it.

Today every edit path calls remote.Publish(): moving a strip value, pressing a filter or lock button, and applying an undo or redo step. Loading settings via TakeLoadedSettings only shows the new values. A response view that follows the settings must hear about all of these. Rather than adding a second notify call at each site, I'll add one AnnounceSettings() that those sites call in place of remote.Publish(). I expect it to publish to the remote as before and to refresh the graph. TakeLoadedSettings also calls it, because a loaded file changes everything. The view is owned as a member next to the remote and the compare QAction. The dialog exposes ResponseView() and CompareAction() so that the app, the tests and the help-picture tool can reach them.

For the comparison I'll read the file into a copy of the current settings, so the panel itself stays untouched. I'll reject a file without the settings extension and report read failures through ShowError. The file's curves are passed to the view to be drawn dashed, and a dialog lists the differences. The strip-naming helper moves out of the undo file so the difference code can share it. It now returns std::string, so its one caller converts.

The view's placement is saved when the dialog is destroyed and restored once the app's event loop runs. Tests should check that the graph's scene matches the panel settings after edits, loads and undo, and that comparing leaves the settings unchanged.